When the configured database file is missing, the prompt only says "File database not found." and asks whether to browse. It never says which file it looked for. With a relative name or several configurations, the user can't tell what is wrong or where to look. The question should name the full path of the missing database on its own line, before the browse question.

The database-file tests compare the prompt with a fixed string, kBrowse, which holds "File database not found.\n\nBrowse for database?". Across the project the messages about missing files are starting to name the path. Validation puts the resolved path on the line after "File database not found", and the app-level open test now expects the path inside this same question. So the prompt that LoadDatabaseFile shows has to carry the path too. A constant can't express that, so I'm turning it into a small helper, Browse(path). It builds the same text with the path on a line between the first sentence and the blank line. The comment will say the question names the file it did not find.

The path the tests expect is PathOf("items.db"), the resolved absolute name, not the "items.db" stored in the configuration. That matches the app test and the validation steps. Two tests use the text. One is the plain missing-database case answered No, where the picker must not be called. The other is the re-ask after a picked name that can't be created. In that second case the question must still name the original items.db, because frame.Config().database stays "items.db". That pins down that a failed pick does not change which file the question names. Buttons, icon and the rest of each test stay as they are.